Today the list of extension libraries loaded at startup is fixed inside the window utility's source file and is empty. Each executable should supply its own ordered list, so that different builds can carry different libraries. Tests should be able to start with no libraries, or with only the ones they need.

Right now Winutil::start walks an anonymous-namespace array, extlibs, that holds only the null terminator. For each entry it calls m->util->addlib with the entry's init and release. The ExtLib struct is private to that file, so an executable has no way to give its own list. The order matters because it decides the extroot kinds the libraries take and the order they are released in. A single list in one file can't cover both display and console builds, since the window and gl libraries only belong to display builds.

I'll move ExtLib into winutil.h, which needs nydlib.h for NYDLIBINIT and NYDLIBRELEASE. Then I'll add a static pointer, Winutil::libraries, that defaults to a file-local list holding only the null entry, and make start loop over it. I'm choosing a static pointer over a constructor argument because the Winutil constructor is called from inside StartNydel. main can set the pointer before that call to an extern nyd_extlibs array, which is defined once per executable in its extlibs_*.cpp file. Those files still need writing, and every executable that links the launcher's main must define nyd_extlibs or it won't link.

Tests should pin down two things. With the default, start adds no libraries. With a custom list, the libraries are added in array order and stop at the first null init.